Reading a point-mark or CSV file hands its rows back in two pieces, the row before the records and the records, so every reader and the loading code split and re-join the same vector. Keep the rows as read, header row first, with the same load and add behaviour.

Today TReadRows holds an optional baseRow and a separate records vector. readPointMarkFile moves rows[0] out only when it differs from Table.row(base), then moves the record range into records. readCsvFile reads with a skip of 0 or 1 depending on replace, then pops the front into baseRow. readInto then rebuilds a fresh vector with row 0 in front so replaceRowsChange can take it. All that shuffling exists only because row 0 lives outside the vector. I'd rather keep a single vector whose row 0 is the row before the records, plus a flag saying whether that row should replace the table's. On load, the whole vector then moves straight into replaceRowsChange, with row 0 overwritten by Table.row(0) when the flag is off.

Edge cases: a header-only or empty CSV must still log its nothing-read message, and the rows must be cleared so "fewer than two rows" means no records. For a point-mark file I resize to RecordCount + 1 to drop any trailing rows. When adding, the CSV header must not touch the base row, so the flag is just replace. The add path now erases row 0 before building indices. Tests should pin load versus add of a CSV header, an unchanged base row, and header-only files.